The image-checksum tool's main opens the image file by hand and has to remember a close on every path, including the one that rejects directories. That is easy to get wrong when the code is edited. The descriptor should close itself on every exit, matching how the other tools now hold their files, with output unchanged.

Today main calls ::open on argv[1] and keeps a raw int. If fstat says the path is a directory, it closes the descriptor and sets it to -1, because a folder opens but cannot be read and counts as no image. A later branch sums the image and closes again. Each close is written out by hand, so any new early return would leak the descriptor. The other tools are moving to the rtu::Fd wrapper from rtu/handles.h, so I use it here too rather than adding a local guard struct.

With rtu::Fd, the directory case becomes a reset() and the validity checks become boolean tests. sum_image still takes a plain int through get(). I keep an explicit reset() after summing so the file is closed before the printf and fflush, as it is now. A test should pin down three cases: a directory and a missing file take the same path, and a regular file still prints the same crc and length line.